After password hashes are verified or created, the process's resident memory stays high permanently. Each Argon2id hash needs about 19 MiB of working memory, and once a thread has hashed a password (the main thread during the first start, and every worker that handles a login), that memory seems to remain held by the allocator for that thread instead of going back to the system. Resident memory should return close to its baseline after hashing finishes, whatever the number of threads, and hash output must stay exactly the same.

Right now `argon2id` calls `argon2id_hash_raw` with the parsed `phc` parameters, so libargon2 gets its block memory through the default allocator. A request of about 19 MiB would normally be served by mmap and returned on free. But glibc's dynamic mmap threshold can rise after such a block is freed, so later requests of the same size probably come from the per-thread heap instead, and that memory stays in the thread's arena. With several workers this means each arena keeps about 19 MiB that never goes back to the kernel.

argon2 has a hook for this. If I fill in `argon2_context` myself and call `argon2_ctx(&ctx, Argon2_id)`, I can set `allocate_cbk` and `free_cbk` to functions that call mmap and munmap directly, so every hash gets fresh pages and returns them afterwards. I prefer this to tuning mallopt or calling malloc_trim after each hash, because those change behaviour for the whole process and work against the allocator instead of skipping it. I'll add MAP_POPULATE since argon2 touches every block anyway. If mmap fails, the callback leaves the pointer null, which argon2 turns into ARGON2_MEMORY_ALLOCATION_ERROR and so into a false result like any other error.

The context has to copy what the raw helper sets: lanes and threads both equal to `params.threads`, version 0x13 (ARGON2_VERSION_13), default flags so argon2 does not clear the password or secret, and no secret or associated data. Only then do the hashes match. The password and salt pointers need a const_cast because the context fields are non-const. That is fine, because with default flags argon2 only reads them. A test should check the output against known Argon2id vectors or against `argon2id_hash_raw` for a few parameter sets, including more than one thread. A second check could show that resident memory does not grow across repeated hashes on different threads.